In the fast INI file class, ReadSection and ReadSectionValues each carry their own copy of the same walk over a section's lines. They load the file, clear the output, find the section and parse each line up to the section's end. The only difference is whether "=value" is appended to each key. This duplication means any fix to how keys are listed has to be made twice. Both public calls must keep their current results and key order.

Today ReadSection calls EnsureLoaded and clears the strings. It then looks up the section with FindSection and returns if there is none. From FirstLine up to SectionEnd it calls ParseLine on each line and adds KeyName for every line whose Kind is ilKey. ReadSectionValues repeats all of that word for word, except that it adds the name, "=", and ValueAsRead of KeyValue. I want one private helper that takes a bool saying whether to include values, with both public methods reduced to a single call. I am choosing a flag over a callback or a template because the only variation is this one suffix, and a bool keeps the declaration in the header simple. The header also needs the new private declaration, with a comment that the order is file order. One subtlety is keeping the output empty when the section is missing, which the early return after Clear already handles. Lines that are not keys must still be parsed and then skipped, as they are now.

A test should pin the output of both calls for one section. That section should hold comments or blank lines between keys, to check that only key lines appear and in file order. It should include a value that ValueAsRead transforms, probably quoted, to show it is read the same way it is read today. Both calls should also give an empty list for an unknown section, even when the strings held entries beforehand.